Several reduction and accumulation loops are slower than they need to be. Logical accumulates (and, or, xor) go through the general arithmetic scan. Running maximum and minimum make a separate pass over each block to look for NaN and zero before computing. Masked add, subtract, multiply and divide folds gather the selected elements first. Masked block writes branch on every element. Float16 truth tests convert each value to float. I want these paths faster while keeping the results, including signed zeros, NaN propagation and reported faults, bit-for-bit the same as today.

Right now `unmasked` sends every accumulate that isn't a float16 lane scan or an extreme scan to the generic `scan`. That covers logical ones too. The generic scan loads operands, calls `K::compute`, and screens every step for faults, even though a logical step cannot fault. I'll add a `truth_scan` chosen when `truth_folds<K>` holds. It keeps a bool running value, applies `logical_holds` against each element's truth, and stores as it goes. To share the truth test with `truth_fold`, I'll turn `truth_of(T)` into `truth_at<T>(pointer)`. Then float16 can be tested from its bits: nonzero magnitude after masking the sign, so -0 is false and NaN is true, with no conversion. Other types still load and use `element_is_truthy` or the complex real-or-imaginary test.

For `extreme_scan`, the contiguous case currently calls `block_plain` over the whole block and then `plain_prefix` reads it again. I'll fold the NaN and zero check into `plain_prefix` itself. It will handle two registers per step, accumulating `unordered` and `zero` masks into a `bad` vector, and chain the running value once per pair instead of once per register. The scalar tail also checks `v == v && v != 0`. It returns false when the block isn't plain. In that case `out` holds partial results, and the caller falls through to the `K::compute` loop, which rewrites the whole block from the unchanged `running`. That only works because `scan_applies` has already ruled out overlap between input and output. Float16 keeps its up-front `block_plain`, because its key-based min/max needs the guarantee before it starts. The strided case keeps the separate check.

For masked arithmetic folds, `gathered_fold` compacts the selected elements. Instead I'll replace unselected elements with an operand that leaves every non-NaN x unchanged bit for bit, then fold the block as it lies. For add that operand is -0.0, because +0 + -0 = +0 and -0 + -0 = -0. For subtract it is +0.0, and for multiply and divide it is 1.0. These are exact and never fault, infinities included. The argument holds only for a non-NaN running value, so I'll use this only under `nan_running_is_quiet<K>` and when the running value doesn't carry a quiet NaN. Otherwise the fold stays on the gather path. A selected NaN mid-block should then just run quietly to the end, but that still needs a test.

In `masked_block`, the per-element `if` and `memcpy` become `masked_write`. It blends each result word with the old output bytes through an all-ones or all-zero mask. Rewriting an unselected element with its own bytes is harmless here because the block has already read its inputs and holds its results in `written`, and the output buffer is held locked. Sizes above 8 bytes go in 8-byte words, which probably covers complex128 at 16. I should check that no element size other than 1, 2, 4, 8 or a multiple of 8 reaches this path.

In `scan`, `extreme_fold`, `extreme_scan` and `gathered_fold`, I'll copy `args[i]` and `strides[i]` into locals. A store through a `uint8_t*` may alias the caller's arrays, which otherwise forces reloads inside the loop.

Tests should cover:
- Max and min accumulate with NaN or zero in the first or second register of a pair, in the scalar tail, and not at all, comparing against the element-wise result.
- Logical accumulate for all three ops over float16 values -0, NaN and subnormals, and over complex values.
- Masked add and multiply with a -0.0 starting value and sparse masks, checking the sign of zero results and that faults match.
- Masked block writes that leave unselected outputs untouched, including 16-byte elements.